The main window's source has become harder to read than it needs to be. Includes are scattered, the button wiring is split across two places in the connect routine, and the verdict after a Set goes through two member functions where one would do. Several comments are long-winded, and a few statements do by hand what the language or Qt already does. I want this file and its header tidied so the window is easier to maintain. Behaviour must not change: buttons, Set verdicts, the journal, the menu and saving layout on close should all work as they do now.

Today ConnectControls wires BT_Discover, BT_Set, BT_Close and BT_Test at the top. It then sets up the conflict timer, and only after that wires BT_Assign, BT_Plan, BT_Export and BT_Journal, one connect call each. Every call has the same shape: a push button's clicked signal goes to a no-argument member of TTheVrel. I'll build a single table of button and member-pointer pairs and connect them in one loop. That puts all eight buttons in one place, and adding a ninth becomes a one-line edit. The four late buttons now get connected before the timer instead of after. Nothing observable depends on that order.

RecordVerdict currently calls ShowVerdict first and then appends to the journal. ShowVerdict is a separate public member that returns early when there is no discoverPresenter_ and otherwise updates the device's row. I'll fold its body into RecordVerdict after the journal step and drop the declaration from the header. The header comment on RecordVerdict will then say that it covers both the journal and the row. Two details matter here. First, the early return now only skips the row update, because the journal entry has already been written, so journaling still happens without a presenter as it does today. Second, the order flips: the journal, and any "Journal:" memo line, now come before the row changes. I think that is harmless, but I still need to grep for other callers of ShowVerdict, OnSetFinished in particular, before removing it.

In BT_SetClick, the lookup of the listed device is an awkward conditional expression inside an if-initializer. I'll write it as "if there is a presenter, take Find(...).value_or(before)". That assumes Find returns an optional Device, which the current code already implies by dereferencing it. When the device is not listed, or there is no presenter, `before` keeps only the MAC and its default interfaceIndex, exactly as now. For the options I'll use a designated initializer for setTimeout. That requires VerifiedSet::Options to stay an aggregate, and I need to confirm it is. One small difference: any member without a default initializer is now value-initialized instead of left default-initialized.

closeEvent calls event->accept(), but Qt delivers a close event already accepted. I'll drop that call and leave the parameter unnamed, with a short comment explaining why. With no member access left on the event, the QCloseEvent include goes as well; the header's forward declaration probably suffices, though it is worth a compile check. PopupMenu1 can be created through the Child helper, which I expect already creates and names child objects; that needs a quick look. CsvRecords.h moves into the sorted project include block.

The remaining edits are comment trimming in the destructor, the column setup, and the header notes on AddressAccepted and NewCommission. These must keep their meaning. The clients still drain before the presenters are released, and the product code still sits in the hidden first column.

Since the point is unchanged behaviour, the tests should pin down that behaviour. Each of the eight buttons should reach its own slot. After a Set, the verdict should appear in both the journal and the device's row, and the journal should still be written when no discovery presenter exists. A Set on a listed device should go out on that device's interface, and an unlisted one should fall back to the default. Closing the window should still save the geometry and header state and actually close.